The stage tool, maptool, can harm its own inputs and can report success when it has failed. `maptool preview STAGE OUT.png` will write over the stage or the replay it is reading if OUT names the same file. `solve` can do the same with its `-o` or `--png` output, or write both outputs to one file. Output that cannot be created should be refused before any work starts, not after a long search. A replay piped to a full disk should not exit 0. When the search stops because it has no room for more states, the message should say that, because a bigger `--budget` will not help.

Today MaptoolPreview and MaptoolOutputsAllowed each check their outputs with SafeOutputAllowed. As far as I can tell, that refuses only an output that would overwrite something that is not a file. It does not compare an output against the stage or the replay being read, and it does not compare the replay output with the PNG output. So `maptool preview a.stage a.stage` or `solve a.stage -o a.stage` destroys the stage the user is working on. The other tools are moving to a split check: SafeOutputDistinct takes an output and a list of files and refuses a match, and SafeOutputWritable refuses an output that cannot be created. I will use the same pair here so every tool refuses the same cases with the same wording.

In preview, the inputs are the stage path and the route path. routePath can be null, so I pass it in the list and rely on SafeOutputDistinct to skip null entries. I still need to confirm it does, because kalvoro-run passes possibly null paths the same way. For solve, the list holds the stage, replayOut and pngOut. Each non-null output is checked against that whole list, so it presumably has to skip the entry that is the output itself; that is worth confirming too. Combined messages may be longer, so I am growing `why` from 320 to 640 bytes to match the run tool. Both checks run before MapSolve, so a bad path costs nothing.

SolveOptions gains a fifth field, and the solver tests set it to 300 in one case and 0 elsewhere. That suggests it is a state cap, with 0 meaning the normal limit. MaptoolSolve passes 0. SolveResult gains `capped`. The not-found message now reads "(the search is full: it stops at this many states) after N s" when capped, and "in N s" otherwise, so the user is not told to raise the budget when that would not help. The walled-in message stays as it is.

Option parsing has a small wart. An unknown option such as `--bogus` with nothing after it reports "needs a value" instead of "unknown option". I am moving the recognised-name test ahead of the value check. The final else then simply sets pngOut.

The replay can go to standard output. A full disk shows up there only as a buffered write error, so main currently returns success. I am renaming the dispatcher to MaptoolCommand and having main fflush stdout and check ferror afterwards, returning MAPTOOL_USAGE with strerror(errno) if either fails; that needs errno.h. errno may be stale after ferror without a failing flush, but the message is still better than silence. kalvoro-run added a separate write-failure status, 3. I will leave maptool's exit codes alone, though that difference deserves a later look.

Tests should cover the following. Preview refuses an output that is the stage or the route, and nothing is written. Solve refuses `-o` equal to the stage, and `-o` equal to `--png`, before any search. An output in a directory that does not exist is refused up front. An unknown option with no value reports "unknown option". The solver tests already pin the capped flag and check that the budget case is not marked capped. A CLI test could check the capped wording if the cap can be reached from the command line.